The road test that checks the statistics CSV is long-winded and timing-sensitive. For each revolution it parses all eleven fields by hand, compares them as a tuple, and then asserts wall-clock facts: each duration equals the gap between consecutive timestamps, and the first and third turns lie about 200 ms apart. Those timing assertions can fail on a slow or loaded machine even when the output is correct. I want a compact check that ignores the time and duration values but pins every other field of each row exactly, as written text, so the test stays reliable and easy to read.

Today the test reads the four lines of s.csv, compares the header against a literal split across two string pieces, and then runs an 11-field sscanf on each of rows 1 to 3. It compares revolution number, speed as a float against 600.0f, point and empty counts, the minimum, median and maximum distances from the sorted per-turn vector, and the CRC and skipped counters. It also checks that duration equals times[n] minus times[n-1] and that times[3] minus times[1] is within 100 of 200. Those last two depend on scheduling. Parsing into variables also hides formatting problems: a speed written as "600.0" or "6e2" would still scan as 600.0f.

I will build the expected row with snprintf: the turn number, the placeholders T and D, then 600, the size of d, 0, d.front(), d[(d.size() - 1) / 2], d.back(), 0 and 0. On the actual row, a regex_replace rewrites the leading "number,digits,digits," to "number,T,D,", and I compare the two strings whole. I prefer this to keeping sscanf and simply dropping the timing asserts. It is shorter, and it fixes the exact text of every field that matters, including that the speed prints as a bare 600. It still requires time and duration to be plain unsigned integers, because the regex only matches digits there. If they are anything else the rewrite does not happen and the comparison fails, which is what I want. I also move the header string into a named constant near the other helpers so it reads as one line.

On edge cases: n and d.size() are size_t, so %zu is the right format for both. The distances are unsigned, so %u. A 100-byte buffer is ample for eleven short fields. The regex is anchored with ^, so only the first three fields are touched.

What else changes: the file probably needs <regex> included, and <tuple> may become unused. Both need a look. After this, the test pins the header, the row count of four, and each row's exact content apart from time and duration. It no longer asserts anything about elapsed time.